Frame sizes per processing level are worked out twice: once in the pipeline for the deepest level and again in the range-Doppler port. The two can drift apart. The pipeline should answer the byte size of any level, so the port simply asks it. Unknown levels should report zero, not a range-profile size.

Today StagePipeline::GetOutputBytes switches on m_deepest and returns m_rdSize, the detection-list size or m_ttSize. Its default returns m_rpSize, so range profile is covered only by falling through. RangeDopplerPort::GetLevelBytes keeps its own switch over the same level constants, built from the pipeline's per-level getters. Anything else goes to RangeProfilePort::GetLevelBytes. That is two copies of one mapping. I want a single level-to-bytes function on the pipeline. GetOutputBytes becomes a call to it with m_deepest, and the port's method forwards to it.

In the new switch, kRangeProfileLevel gets its own case, and the default returns 0. GetOutputBytes should therefore still give m_rpSize when range profile is the deepest level. For unknown levels, the port no longer falls back to the base class. I should check whether the base class did anything for unknown levels that callers rely on. The port's uint32_t level is cast to int32_t, and a very large value probably wraps negative and lands in the default case. The header promises 0 for levels deeper than the deepest added, but the switch does not check m_deepest. I need to confirm that unadded levels keep a zero size. Tests should check every level's size, GetOutputBytes for each deepest level, and 0 for out-of-range and negative levels.